The text for a trainer's built members is assembled separately in the command-line tool, the strongest-member overview and the trainer rows. The stat order and the move-slot count of four are repeated by hand in each place, and the wording has already drifted. The special-move mark is "★Bide" on the command line but "★ Bide" in the main window. Every place should describe a member the same way, using the limits the core defines.

`Stats` keeps hp, attack, defense, speed and special as named fields, so every caller spells them out in that order itself. `builtMemberText` builds "HP … Atk … Def … Spd … Spc …" field by field, and `strongestDetail` passes the five values to `messages::statsTotal` one at a time. `MoveSlots` is an array of a literal 4 slots, while `MoveIds` now gets its size from `moveSlotCount`. The party-moves view, the trainer-list slot check and the special-move slot rule each keep their own 4 as well.

I am adding an inline `statValues` beside `Stats` that returns the five values as an array in the game's listing order. The message helpers can then loop over that array and pair it with short or long names. The order is written once, and `Stats` keeps its readable fields. `MoveSlots` takes `moveSlotCount` too. Its size stays 4, so its layout and equality are unchanged. Tests should pin the order from `statValues`, the command-line stats line "HP 36 Atk 20 Def 52 Spd 26 Spc 15", and the starred move now written "★ Bide". The help text needs updating to match.